When a window that is already on screen is given a new owner, or its stay-on-top hint changes because of one, it is hidden and shown again. The window manager then treats it as a new window: it may move it and give it focus that the user had placed elsewhere. Releasing a window from its owner already avoids this. Attaching or re-owning a shown window should also happen in place, without moving it or taking focus.

At present `OwnerWatch::StandAlone` has its own path for a shown window. It clears `Qt::WindowStaysOnTopHint` with `overrideWindowFlags`, passes the flags to the native `QWindow` through `setFlags`, and drops the owner with `SetShownOwner(*handle, nullptr)`, so the window never leaves the screen. `StandAbove` lacks this path. When the owner or hint changes on a visible window, it calls `window.hide()` and then `setWindowFlag`. That flag call can recreate the native window, and the window is probably shown again later. That hide-and-show is what makes the window manager place the window and focus it. The fix is to move the in-place path into `StandAbove` and make it general. When the window is visible and has a native handle, it sets the hint to `on_top`, applies the flags to both the widget and the handle, calls `SetShownOwner(*handle, above)`, and returns. `StandAlone` then becomes just `StandAbove(window_, nullptr)`, so one path serves both cases instead of a duplicate special case.

Edge cases: a hidden window, or one without a handle, still goes through the old path with the hint set first. The early return when the owner and hint are already correct stays as it is. I need to check that `SetShownOwner` works with a non-null owner, not only with nullptr. A test should re-own a shown window and check that it stays visible the whole time. It should also check that `windowHandle()` is the same object, that the stay-on-top flag matches the new owner, and that focus and position do not change.